In the data-driven test rows for playback reporting, the "tick within 10 s of the last report does nothing" row wraps its columns differently from its neighbours. The expected-ranges column sits on the first line and the count is stranded on the second. The row should be laid out consistently so it stays easy to read.

The row "tick within 10 s of the last report does nothing" currently puts its event list and the expected "[0,2]" string on one line, then continues with the report count 1 and the final "2 | [0,2]" string on the next. Its neighbours, such as the natural-end and first-tick rows, keep the whole run of expected values together after the event list. The uneven split probably comes from a formatter wrapping at the line limit. It makes the expected columns harder to line up by eye when scanning the table.

I am moving the break so the event list ends its own line and "[0,2]", 1 and "2 | [0,2]" follow together on the continuation. This is whitespace only. The row name, the events "clock 10000" through "tick 5 playing", and all expected values stay identical, so the test's behaviour does not change. No other file needs to change for this, and no new test is needed. The existing row should still pass as it did.